Command and tool identifiers are defined separately in the editor and in the shell frames. The editor uses its own pointer-tool constant, while the shell tests use CChildFrame's member. The pointer tool and the editing commands should come from one shared, model-level set of identifiers. Then editor, shell and tests agree on the same values without the editor depending on shell headers.

OperationBase refers to the pointer tool through kPointerTool in two places. ReturnToPointer uses it when Shift isn't held and a host exists. HitBeneath uses it as the fallback tool when there is no host. Elsewhere the same idea appears as CChildFrame::kPointerTool, and commands appear as ID_* macros from editor/ViewCommands.h. So the editor and shell each carry their own spelling of shared identifiers. The cleanest fix is to take everything from a single model/CommandIds.h. There the pointer tool is TkPointer and commands live under cmd::, and both layers can include it without the editor reaching into the shell. I could keep kPointerTool as an alias, but that leaves two names for one value. I'd rather switch callers outright.

In this file that means replacing both uses with TkPointer. It probably also needs the new header included, either directly or through something it already includes; that still needs a check. CreatePlaceIn and the view, frame and window tests change the same way. Tests should confirm that the frame's current tool returns to TkPointer after a one-shot place and after the picker closes. They should also confirm that cmd:: commands keep driving cut, paste, delete and refresh.